The Scales board window is welded to the main window and to the command-line sender's internals. It takes the main window's concrete class and reaches into it for the loaded file, its digest, the table, the history and the chosen kind. It also builds the sender, its options, its log and its recorder by hand. So the board cannot be built or tested without the whole main window, and any change to the sender ripples into the widget.

I want the board to ask its owner only for the few things it needs. Keeping the list, what each scale holds and the send apart from the widget would let each be maintained and tested alone, with unchanged behaviour.

Today TScalesForm is constructed with a TForm1* and keeps it, so its header forward-declares TForm1 and its source pulls in app/Global.h, app/okno.h and the Ethernet connection. For a send it holds sendcmd::SendOptions, a sendcmd::SendLog, a fleet::TRecorder and a sendcmd::Sender. A comment warns that the recorder must outlive the sender. The source file also carries helpers that belong to the sending and holdings sides rather than the window: CheckTarget, which parses a target and catches sendcmd::UsageError; RecordsOf, which copies the table into sendcmd records; ShortHolding; and a StateText member. The widget is really four things at once: a list editor, a holdings view, a send driver and a window.

The cause is that the board reaches for whatever it needs directly. I will give it a small abstract owner instead. The owner is asked for the transfer history, the chosen database kind, the loaded path, digest and table, and whether the window's own UDP link holds local port 1001. The board then takes a QWidget parent for placement plus a reference to that owner. I could keep the TForm1 pointer and only trim the includes, but tests would still need a real main window. Passing plain values at construction would go stale, because the user can load another file while the board is open. An interface lets a test hand in a fake. The send moves into its own class that owns the log, the recorder and the fleet in the right order, so the ordering rule lives in one place. StateText becomes a static on that class, and the list becomes its own type.

Some edge cases must survive the move. Sending() still counts the host-name lookup before a send, now as FSend or FPreparing. The destructor still clears OnFinished, stops the send with "the window was closed", updates progress and then resets. LoadedDigest is non-const on the owner, probably because the digest may be read lazily. LoadedPath is "" until a file is loaded, so the board must refuse to send in that case. The table is still copied at send time, so loading another file mid-send changes nothing that goes out. When the main window holds port 1001, a UDP scale's failure to listen should be described by a note instead of a bare error.

TForm1 has to derive publicly from the owner interface and mark its existing accessors as overrides. Since it now inherits, its header includes the board's header instead of forward-declaring TScalesForm. It constructs the board with itself as both parent and owner. Target parsing now goes through scales/Targets.h rather than send/Targets.h. The holdings text and the list handling move out of the form's source.

Tests should pin down a few things with a fake owner. The board builds and shows the list without a main window. Sending() is true while preparing. Destroying the board mid-send records the stop. StateText gives "sent", "stopped at row 3" and "FAILED at row 0: ..." for the matching results.